The Find Record test driver can answer the query dialog before the dialog really has the keyboard. The wait for the dialog to become active passes too early, while only its owning main window is active. The driver should wait until the dialog itself is the application's active window, so that typed answers and key presses reach it reliably.

The helper FindRecord watches for the query dialog to become visible. It then calls QTest::qWaitForWindowActive on the dialog before running the answer. I believe that check is too loose for a dialog owned by the main window. Qt appears to count a transient child as active while its owner is, so the wait can return at once with the keyboard still on TMainWindow. The keys the answer sends could then land in the wrong place. The new refusal test, which checks where the message box opens and that the keyboard comes back to the searched field, depends on the dialog really holding focus first.

Instead I wait with QTest::qWaitFor until QApplication::activeWindow() equals the dialog. That needs QApplication included. I keep the qWarning on timeout rather than failing, and I keep the existing guard that closes a dialog an answer leaves up, so the driver never hangs. The help viewer test uses the same pattern, with a nearly identical explanatory comment.